The class report gives each question's facility and discrimination figures but never says which questions need attention. A teacher has to read every row and know the rules of thumb, such as negative discrimination meaning a possibly wrong key. The report also does not record which paper file it came from or when it was made, so a printed or saved copy cannot be traced. Each question should carry plain reasons when it looks suspect, and the report should record the paper's file name and the date it was made.

At present, ClassReportBuilder fills in the title and key from the paper header and describes the questions. report() then runs analyseQuestion over the graded files to set facility and discrimination, and copies in the answer tallies. Nothing judges those numbers, and nothing records where the report came from or when. I will add a list of flags to QuestionStats. A small function runs after analyseQuestion and appends one UTF-8 line for each concern. The two discrimination checks are exclusive: a value below 0 says the key may be wrong, and otherwise a value below 0.2 is called low. Facility above 0.9 is flagged as too easy, and facility below 0.2 as too hard. Both values are optional, so a missing figure (one file, or no spread) raises no flag for that figure. I build the flags in the report model, not in the HTML writer, so that the JSON output carries the same list.

For traceability I store paperFile, which is the file name without its folder, converted with pathToUtf8. I also store a date in UTC, floored to the minute and formatted "YYYY-MM-DD HH:MM UTC" using std::chrono and snprintf. UTC keeps the time free of the machine's local zone. The HTML writer and the JSON printer both need updates to output these new fields and the flags, along with a flagged row style and a short section explaining the terms.

For tests, the hand-worked class should raise no flags. A single right answer should give only the too-easy flag, with no discrimination flag. A new case should have the best student miss a row that the weakest gets, which gives negative discrimination, and a row nobody gets, which is too hard. The JSON test should check the file name exactly and the date only by its length, since the time changes on every run.